The durations listing and the pattern search each pluralise aspect and pattern names their own way. The rule "add es after quincunx or grand cross, otherwise s" is written out separately in several places: by aspect index in the natal summary, by comparing the lower-cased name in the pattern heading, and by pattern number in the "found" message. These copies can drift apart. Blank-trimming helpers are likewise repeated in several files, and there is a needless line-break alias. I want one plural rule and one trimming routine shared by all callers, with the listings reading as they do now.

Right now `ShowNatalListing` builds each summary item from a number in words plus the lower-cased aspect name. It appends "es" when the index is `core::kQuincunx` and "s" otherwise, and only when the count is not 1. `AppendPatternText` uses a different test: it appends "es" when `LowerCase(name) == "grand cross"`. The run dialog's found message checks `pattern == core::kPatternGrandCross`. So three places encode the same English rule against three different keys: an aspect index, a literal string and a pattern number. If a name changes or a new name ends in s or x, each of them has to be found and fixed by hand.

I'll add `core::PluralOf(std::string_view)` next to `ZodiacPositionText`. It appends "es" when the name ends in x, X, s or S, and "s" otherwise. The rule works from the spelling and not from an identity. The header comment records the assumption that makes this workable: these names are English in every language. I'm checking upper case as well because `AppendPatternText` passes the name as given, possibly "Grand Cross", and the found message may leave the T-square unlowered. For an empty name I treat the last character as a blank, so it gets "s" without reading past the end. In the natal summary, the item becomes the number word, a space, and either the name or its plural depending on whether the count is 1. Keeping the name in a const local avoids lowering it twice.

Trimming has the same problem. This file has a `Trimmed` that strips only spaces and returns a copy. The pluto table has one that strips space, tab, CR, VT and FF from a view. The language file has one that strips trailing CR/LF. I'll route all three through `text::Trimmed` with an explicit character set, and the pluto table keeps its set as `kBlanks`. `ExactnessText` wraps the result in `std::string`. The view points into the temporary from `Rad2DegMin`, so the copy has to happen within the same full expression, and it does. One thing I need to note: the language-file wrapper now trims CR/LF at both ends, not just the end, and its comment says so. Texts that begin with a line break would change, so that still needs a look.

The local `kCrLf` alias only renamed `text::kLineBreak`. A using-declaration is clearer, and every concatenation just switches names. Where the first operand was `std::string(kCrLf)` I keep the explicit conversion, so the `+` still works on a string and not on two pointers.

While I'm in the pattern finder, its grand trine, kite and rectangle searches each open with the same double loop over p1 < p2, testing one aspect. A private `ForEachPairIn` template gathers that loop in one place. It keeps the same visiting order and hands the deviation to the callback, so every search accumulates deviations exactly as before and the output order of patterns doesn't change.

Tests should pin down `PluralOf` for "quincunx", "grand cross", "Grand Cross", "trine" and the empty string. They should cover the natal summary with one quincunx against two, a pattern heading with two grand crosses, and the found message. `ExactnessText` should give "1°23'" with no surrounding blanks, and pluto lines padded with tabs or a CR should still decode. The pattern counts and text from the refactored searches should match what they produce today.